Typing a page number with more digits than fit in an integer into the print preview's page box (for example "99999999999") raises a conversion error. It should instead go to the last page, as any number past the page count does. Long numbers with leading zeros should still work.

When Enter is pressed, CurrPageEditKeyPress converts the edit text with StrToInt. It then clamps the result to between 1 and the page count. A string of digits too long for an int makes StrToInt throw, so the clamp is never reached. Digits past the integer range are still a number, only a large one. So I want them to come out as INT_MAX, and the existing clamp will turn that into the last page. I will add a small helper that checks the text is all digits and counts figures after the leading zeros. More than 9 figures gives INT_MAX. That cutoff also sends 10-figure values that would fit in an int to INT_MAX, but those are far above any page count anyway.

Leading zeros must not count, or "00000000000000000002" would jump to the last page instead of page 2. Text that is not all digits, such as pasted text, still goes through StrToInt, so a non-number keeps raising the conversion error. The test should start from the first page, type the long number, expect no throw and PageIndex at count - 1. It should then type the zero-padded 2 and expect PageIndex 1.